PendingAnalysisDump and PendingProjectJson each carry their own copy of the write-then-commit logic: temporary file, written flag, failure reason, exception handling and abandon-on-failure. The copies can drift apart. Both should share one implementation and keep their current outward behaviour.

Today each class keeps an AtomicFile, an m_written flag and an m_reason string. Each Write clears state and opens the file. It writes its text and calls Finish. It catches RunStopped as "stopped", std::exception as "export cannot be written: …", and anything else as the bare message. It then calls Abandon. Each Commit refuses when nothing was written and otherwise renames. The failure formatting is duplicated too: DumpFailure in one place, ExportFailure in the other. Only the content-producing step really differs.

So I'm lifting that shell into a base class in output/json/PendingJsonFile.h. Its WriteFile(path, callback) hands the AtomicFile to a lambda that returns an error code. The base also provides Commit, Reason, and a Refuse helper for early failures such as an unknown code page. That check stays before any file is opened.

Deriving fits better than composition here, because callers use Commit() and Reason() directly on these types. With inheritance those names stay the same.

Some things need care. ExportFailure goes away, and the base must produce the same "stopped" text for AtomicFile::kStopped and strerror-based text for other codes. The project export formats exception text through FailureText(e), while the dump uses e.what(), so I need to check which one the shared catch uses.

Tests should pin down three things. A thrown or stopped write leaves no temporary file and keeps the earlier output. Commit without a successful Write returns false with a reason. The unknown-code-page message is unchanged.